The app traffic monitor dumps the kernel's whole socket table every second, even when the machine is idle and nothing crosses the uplinks. On a quiet system that is pure overhead. I want a step to skip the dump when no traffic has moved, without losing any close events. Closed sockets' bytes must still be credited to their app, and rates must stay correct across the skipped seconds.

Today Step reads the table first and returns on a zero or failed reading. Only after a good table does it clear FCloses, drain the close events and call Update with a fresh uplink reading. So every step costs a full dump, and on a failed table read the closes are not drained that second at all. My gate is the uplink counters. If In and Out have not changed since the last table, no socket can have moved traffic that counts. So I drain closes and read uplinks first, remember the uplink reading used by the last table in FLastUplinks, and return early when nothing moved. The close events keep accumulating in FCloses until the next table. Draining every second keeps the kernel's queue from overflowing. Sockets opened while skipping get their baseline later, having moved nothing.

The skip must not apply on the first step (FTables > 0), when either reading is invalid, or when closes overflowed. In the overflow case the table has to be reread at once. I also cap the pending closes so memory stays bounded. When there is no socket table, the pending closes are dropped. A failed table read keeps them for the next reading. After the reread that follows lost closes, FLastUplinks gets the newer reading. The header comment, a Skipped() counter and a test also need updating. The test should show that a still network costs one dump, that a close drained while still is joined at the next table, and that the rate spans the tables' own interval.